The decoding tests say the strict UTF-8 step is held to ICU, but they hold it to two different ICU readers: the converter, and a separate exhaustive comparison with the U8_NEXT macro. That second test is a very large nested loop, over every pair of leading bytes and a set of edge bytes for the third and fourth, at four cut lengths, and it makes the suite heavier than it needs to be. The file should hold the step to ICU's converter as its one reference and say so plainly, with no U8_NEXT comparison left.

Right now the file's opening comment says the strict step from platform/utf8.h is held to "ICU's" behaviour without saying which part of ICU. Besides the fast-path tests, StrictStepIsIcusUtf8Reading runs b0 and b1 over all 256 values and b2 and b3 over the fourteen entries of the edges table, at lengths 1 through 4. For each case it calls U8_NEXT and compares validity, consumed length and code point with DecodeUtf8Step. That is roughly fifty million decodes in one test, probably the most expensive thing in the file. The converter, reached through ucnv, is the reference the rest of the file already states and relies on, so U8_NEXT is a second oracle for the same rule.

I could shrink the loops, for example by walking b1 over the edges too, but that still keeps two references whose ill-formed-input handling I would have to keep arguing are the same. I would rather have one reference and name it. So I am deleting the test and changing the header comment to say the step is held to ICU's converter. The include of unicode/utf8.h only serves U8_NEXT, so it goes too. Before I drop it I need to check that nothing else in the file uses U8_ macros or UChar32 through that header, and that ucnv.h, uchar.h and ustring.h still cover everything that remains. The Word Find tests are being trimmed in the same spirit, with their cache-agreement check said to live in findshortcuts_test.

No new test is needed. I still need to confirm that the remaining converter-backed tests cover the same ground: truncated sequences at each cut length, surrogates, overlongs around C0/C2, E0 and F0, and bytes above F4. If any of those cases is only reached by the deleted loop, it has to be added to the converter corpus rather than lost.